The main dialog starts command batches (online check, version, reset, get) using inline numeric byte lists such as {0, 162} and {0, 42}. These magic numbers are hard to read and easy to get wrong. The batch sequences should have meaningful names and one shared definition.

Right now CMainDlg::OnCommand and OnGet pass brace-enclosed byte lists straight to StartBatch, which takes a std::initializer_list<std::uint8_t>. Online is {0}, version is {0, 162}, reset is {0, 42}, and get is {0, 1, 2}. Nothing says what those bytes mean. If another place needs the same sequence, someone has to copy the literals by hand. I plan to move these sequences into a small header with a batches namespace and named constants (kOnline, kVersion, kReset, kGet), and include it here. I considered a comment next to each call, but it would not give one source of truth, and an enum per byte would be more change than needed right now.

One edge case needs attention. An initializer_list is a view over an array, but a named initializer_list constant initialized from a braced list extends that array's lifetime, so a named constant can simply be an initializer_list stored in a header. The constants can then be constexpr std::initializer_list, and StartBatch's parameter can stay std::initializer_list<std::uint8_t>. I still need to check StartBatch's body and its declaration in the header. A test should confirm that each command still sends exactly the same byte sequence as before.